The demo's usage text is misleading and ragged. Its first synopsis line lists `--window` and `--studio` as if they could be given together. The capture synopsis line runs wider than the other lines. The `--studio` description says "under data/" where "in data/" reads better. The help should describe the valid invocations accurately and fit a normal terminal width.

`usageText()` returns one concatenated string. Its first synopsis shows `[--window] [--studio]` as two independent optional flags. They are really alternative play modes, so the usual notation is `[--window | --studio]`. I haven't checked how `parseOptions` handles both flags being given at once. That needs a look, so the text doesn't promise something the parser doesn't enforce. The `--capture` synopsis is the longest line and overflows past the width the description column seems to keep. Breaking `[--start TIME]` onto a continuation line, indented to line up under the arguments, fixes that. In the `--studio` description I'm only changing "under" to "in". That keeps the sentence under the same width and says the same thing.

This is text only, so behaviour does not change. If a test compares the usage string, it needs updating. It should check that the help shows `--window | --studio` as alternatives, and probably that no line goes past the chosen width.